The item save checks, the new-item numbering and the item write pop up their own dialogs. CheckItemForSave shows refusals and asks about a missing revenue account itself. PrepareItemForWindow shows the "item number too long" notice, and WriteItem tells the user when a number is already taken. This ties domain logic to the dialog service, so none of it can be tested or reused without scripted dialogs. The checks and preparation should hand back what went wrong, or what needs asking, and let the item window do the showing. What the user sees should stay the same.

Right now CheckItemForSave returns only an ItemField. Each refusal calls ShowMessage through the local refuse helper, and so do the cost-centre and number-format checks. When an account is missing or unknown and there is an accounting file, it also asks a Yes/No question, which decides whether to stop at that field or fall through. PrepareItemForWindow returns nothing and takes the proposed number from ProposedItemNumber. Going by the TestNextNumber case, the next-number code shows the too-long message itself. WriteItem shows ItemNoAlreadyExisting when it returns NumberTaken. The tests have to script or inspect dialogs to observe any of this.

The core of the fix is to have CheckItemForSave return a value that carries the failing field, a refusal as a UserMessage, and a flag saying the account question should be asked. The question needs an answer, and the check cannot wait for one, so I add an accountDeclined parameter. On the first pass the check stops at the account field and asks. If the user says No, the caller runs it again with accountDeclined true. The check then fills "0" into a missing account and goes on, exactly as the No answer did before. I considered a callback for the question, but that would still put a dialog inside the check. A plain two-pass call keeps it pure.

The asking wrapper, CheckItemAskingUser, goes in a UI-side header, masterdata/ui/ItemSaveQuestions.h. It shows the refusal or asks the question and returns the ItemField as before, so frmArtikel::save barely changes. frmArtikel also has to show PrepareItemForWindow's returned message and show ItemNoAlreadyExisting itself on NumberTaken. PrepareItemForWindow returns the tooLong part of the NumberProposal, and an empty message when it proposes no number or the number fits. ProposedItemNumber now returns a proposal, so callers that read it directly have to use .number. The clone test is one such caller.

There are some edge cases. A check that fills fields and then refuses still leaves those fillings in the record, and the window shows them. In the declined case a missing account becomes "0" before a later refusal, such as the missing sales price, stops the save. A blank number still refuses first, before any account question. The refusal messages carry no icon of their own, so the icon stays MsgIcon::None and the wrapper decides how to present them.

In this test file, the existing ordered-check test moves to CheckItemAskingUser, so it still confirms that the user sees the same dialogs in the same order. saveFillsMissingValues also uses the wrapper. The numbering test now compares the returned message and asserts that no dialog appeared. The duplicate-number tests assert that WriteItem shows nothing.

The new data-driven test calls CheckItemForSave directly with an accounting file that knows account 3000, and asserts that no dialog appears. It pins down five cases. A missing number refuses with MissingItemNumber. A missing account asks without filling anything. A declined account leads on to the missing price refusal and leaves the account at "0". A cost centre of "12a" refuses with DigitCodeRefusalMessage and focuses Kostenstelle. A complete record passes with ItemField::None.